Saving one of these INI-style objects can only overwrite its target: updateFile() always replaces whatever file has the name. Callers that create a brand-new file need a write that never clobbers an existing one, but still lands whole, and says whether the name was already taken.

Today updateFile() writes the object's bytes in one piece through writeFileAtomic, and with pending syncs it leaves the syncing to them. It honours the Unencodable policy and refuses partial objects. That is right for saving over a file, but when a caller means to create a new file, a file that appears under the same name in the meantime is silently replaced. So I want a sibling, createFile(), that writes the bytes under a temporary name and then gives them the final name only when nothing has it, probably through a writeNewFile helper elsewhere. An existing file stays untouched. The function returns false, and `existed` tells the caller that this was the reason, so it is not mistaken for an I/O error.

Both writers need the same checks and the same encoding. Rather than copy them, I factor out a private bytesToWrite() that builds the code page 1251 bytes and fails, with the error text, on a partial object or a refused character. updateFile() then uses it too. Tests should cover several cases: creating into a free name, refusing an existing file with `existed` set and the old content intact, errors for unencodable text under the refusing policy, and the handling of pending syncs.